The report's wall section and the model-fidelity check take each layer's density and specific heat from whatever the materials archive holds now. A run, though, records the wall as it was computed, including the case where it is the project's own copy of a wall. If the archive has changed since, or the wall is a project copy, the report's periodic characteristics and U value can disagree with the wall the run actually used. The wall's periodic characteristics and the fidelity check should be computable from the wall as computed, with the archive path still available.

Today strati_periodici takes a Tparete and the whole Dati. For each coded layer it looks up d.materiali by p.codice[j]. If the code is above d.n_materiali it fails with a message saying the material does not exist in the archive and giving the archive's count. caratteristiche_periodiche and fedelta_rete both build on it, so they inherit that lookup. That lookup is the wrong source once a run carries its own record of the wall. The report now holds that record as a PareteFissata, and it needs periodic characteristics from it without going back to the archive.

The layer walk itself holds the real logic: the defect checks, the zero-thickness layers, and the construction of each StratoPeriodico. It is the same for both sources. Only the question "which material does layer j use?" differs. So I move the body into a template strati_con in an anonymous namespace. It takes a callable that returns a const Tmateriale pointer for layer j, or nullptr with the reason written into a string. The archive overload passes a lambda that indexes d.materiali by code and keeps the old reason text, so its message reads as before. The PareteFissata overload indexes p.materiali by layer index j, not by code, because the fixed wall stores one material per layer slot. I prefer this to copying the loop, which would let two copies of the defect rules drift apart. I also prefer it to building a fake Dati around the fixed wall, which would mean inventing an archive just to satisfy a lookup. The section-drawing code is getting the same template treatment, so the shape stays consistent.

In the fixed path the callable never returns nullptr. A code that was missing from the archive is still handled, because the materials are probably filled in by something like parete_archivio. That function puts "non esiste nell'archivio dei materiali (N materiali)" into that layer's material difetto. strati_con then rejects it through the existing difetto check. The wording becomes "…, che non è utilizzabile: non esiste…" instead of "…, che non esiste…". That is acceptable, but a test should pin it down so the change is deliberate. Layers with codice below 1 never reach the callable, so empty material slots for uncoded layers don't matter.

fedelta_rete has the same problem. I split its computation into fedelta_strati, which works from a Calcolo and a vector of layers and returns a FedeltaModello. Both fedelta_rete overloads become thin: get the layers, call fedelta_strati, assign to out. I keep fedelta_strati in an anonymous namespace and forward-declare it above the public functions so the long body can stay where it is. caratteristiche_periodiche gets the matching PareteFissata overload. The header needs a forward declaration of PareteFissata and the three new declarations.

Callers have to move as well. In the report, sezione_parete_doc should use k.parete_usata for the characteristics, the section and the per-layer density and heat. Anything that currently calls fedelta_rete with the archive wall after a run probably should pass the computed wall instead. I still need to look at each caller to see which one each wants. The Tparete overloads stay, because archive browsing still uses them.

Tests should show several things. First, a fixed wall whose materials differ from the current archive gives characteristics from its own materials. Second, the archive overload keeps its exact error text for an out-of-range code. Third, a fixed wall with a missing material fails with the difetto-based message. Finally, fedelta_rete gives the same result through both overloads when the fixed wall was taken unchanged from the archive. That last check needs care, because the archive copy sets each material's lambda to 0. The layer's own conductivity is used in both paths, so the results should still match.